The window test bench lets a test choose which settings file it starts from, or start with none at all. The I/O and template files are copied only when the installed settings are used. No test needs that choice any more. It is conditional setup that every reader has to work through. Every bench should start from the installation's full set of data files, each one writable, so that GUI tests share one simple and predictable starting point.

Today WindowBench takes an optional settings path that defaults to kInstalledSettings. make_workdir copies that file into the scratch directory as kSettingsFileName and makes it owner read/write, but only when the path is not empty. When the path equals the installed one, it also copies kIoFileName and kTemplateFileName, and those copies keep whatever permissions they had. That leaves three behaviours: no settings, a foreign settings file without the I/O and template files, and the full installation. The GUI tests are being trimmed and merged, and they all construct the bench with no argument. Keeping the parameter is dead flexibility.

So I make the constructor take no arguments and drop kInstalledSettings. make_workdir then loops over all three names, copies each from the data folder and sets owner read/write on each. The I/O and template copies were not made writable before. Making them writable should only matter if a test writes to them, and doing it uniformly avoids a read-only surprise if the sources are read-only in the tree. Production.ini is still copied by hand in the tests that need it, so it stays out of the list. I should check that no remaining test passes a settings path or an empty string. Any such test would now fail to compile and would need to use the default bench.